A block's centre, meaning the mean grid row and column of its points, is computed twice in this class: once in the seed-search loop and once in `by_distance_to_centre`. The two copies are identical by hand and could drift apart. I want a single definition of the block centre that both places use, so the seed search and the centre-first ordering always agree. Results must stay exactly the same.

Today the seed-search code and `by_distance_to_centre` each walk `pts`, add up `i / cols` and `i % cols` into doubles, and divide by `pts.size()`. The loops match line for line. A fix or a change to the centre definition in one place would silently split the seed search from the ordering it depends on. I'll pull this into one private const helper, `centre_of`, that returns the mean row and column as a pair of doubles, and have both call sites unpack it with structured bindings. It stays a member rather than a free function because it needs `ref_.grid_cols()`. A pair is enough here; a named struct would be overkill for two numbers.

The arithmetic must not change. Integer division and modulo happen per point and then get added as doubles, and there is one division by the count per coordinate, as before. Order of summation stays the same, so the values should be bit-identical. An empty `pts` gives 0/0 in both the old and new code, so behaviour doesn't change there either. The seed loop probably still uses `cols` for other things, so that local may need to stay; I'll check. The regression guard is the benchmark checksum over u, v, valid and iterations, which should stay unchanged.